The viewer can only open a ROM through the File > Open menu once the window is up. It can't be launched with a ROM already loaded, for example from a file manager, a script or a test run. It also has no help or version output. I want it to accept one optional ROM path on the command line and open it at startup exactly as the menu would. It should answer --help and --version, and refuse more than one ROM with a clear error. When it runs headless, an error should not hang waiting on a dialog nobody can close.

Right now main builds the QApplication, sets the title, installs Qt message boxes and the clipboard, shows TForm1 and enters the event loop. It never looks at argv. I'll use QCommandLineParser with a description, help, version from TARVELIN_VERSION and one optional ROM positional. Extra positionals print "Only one ROM can be opened." to stderr and exit with 2 before any window exists. The choice of path and the actual opening go into helpers, CommandLineRom and OpenCommandLineRom, in a separate header. That keeps them testable without main and lets them share the menu's open logic so the two don't drift. I still need to write those helpers, and TARVELIN_VERSION probably needs a definition in the build.

I don't open the ROM inline before exec. I queue it with QTimer::singleShot(0) on the window, so it runs once the window is shown and any refusal message appears over it. Under the offscreen platform I skip TQtMessageBoxes, because a modal box there would block forever. The messages should then go to stderr, assuming the default handler writes there, which needs checking. Tests should cover: no argument opens nothing, one path opens like File > Open, two paths exit with 2, and a bad ROM offscreen reports on stderr and doesn't block.